Saving works only by renaming a finished copy over the destination. That breaks when the folder refuses a new file beside the destination, or when the file's owner cannot be given to the copy. A rename also gives the destination a new inode, so a second hard-linked name keeps the old content. Saves in those cases should instead write the new content over the existing file. The file keeps its inode, mode and every name, a shorter content truncates it, and no copy is left behind. A program that already holds the file's own lock, as a movie editor does, must not hang waiting for itself.

Today commit closes the stream and then either calls std::rename or renamenew, which uses renameat2 with RENAME_NOREPLACE and falls back to link or access. Either way the temporary copy's inode takes the destination's name. That is right for the usual save. But the destination's other hard links stay on the old inode, and the mode and owner come from whatever the copy was given. When tempcopymake fails because the folder refuses it, or tempkeepowner cannot give the owner, saveopen has no path except failure.

I am adding a put mode, TempPut::InPlace. It copies the finished content back into the existing file and truncates to the new length, then drops the copy. The other files already route saveopen there through tempcopyelsewhere and a positive tempkeepowner result. Writing in place means serialising against other writers of the file, probably by taking the file's own flock. That creates a trap: flock on a second open file description blocks even inside the same process. A caller like a movie editor, which already locked the file, would wait for ever. So the process records its held lock descriptors (templockown), and the in-place write should go under that held lock instead of asking again.

The test has to pin all of that down at once. I fork so that alarm(10) can end a child that deadlocks on its own lock; the parent then sees a signal rather than a hang. The child opens and flocks the destination, registers it with templockown, and makes a copy with mode 0600. It writes "new" and puts it InPlace, exiting with code 2 if the lock fails, 3 if the copy or its write fails, and 4 if the put fails.

The parent checks several things. Both names read "new", which is shorter than the earlier content, so truncation is checked. The inode is unchanged, and the mode is still 0640 despite the copy's 0600. Only the two names remain in the folder, so the copy is gone. The full-disk case, where the room must be reserved before the first byte changes, belongs in the end-to-end tests. This test covers the primitive itself.